The network and serial fault tests each carry their own copy of the same leak check: a warm-up, a snapshot of descriptors, resident size and heap, a thousand cycles, then limits on growth. The two copies can drift apart, and a third test would copy it again. The check should live in one shared place, and each test should keep its own warm-up and label.

Today thousandConnectCloseCycles runs cycles(20) as a warm-up. It then reads TestSupport::openDescriptorCount, Faults::residentBytes and Faults::heapInUse, runs cycles(1000), and logs the figures. It requires descriptors to match, heap growth below 64 * 1000, and, when residentSizeTellsLeaks holds, resident growth below 1 MiB. The serial test does the same with a warm-up of 100. I am moving this into Faults as growthOverCycles. It takes the cycle function, the warm-up count, the main count and a label. The Faults source then needs testsupport.h, and the header needs <functional>.

I return a QString rather than using QVERIFY inside the helper. QTest macros only return from the function they expand in, so a failure inside a helper would not stop the caller. An empty string means pass, and anything else is the failure message for QVERIFY2. The heap limit scales as 64 bytes times count, computed in qint64. Both the warm-up and the main cycles can fail and need their own message. So does a failed read of descriptors or resident size. For the test, the network figures and limits should match what they are today.